The radix-8 first stage of the FFT still stalls on first-level cache conflicts. The working space is already padded so its eight streams an eighth apart don't evict each other. But the Hamming window tables and the first-stage twiddle rows that this stage reads in the same eight-stream pattern are not padded, so they still collide. Those reads should stop conflicting, and the spectra and the Hamming energy correction must stay the same.

Today the TablesFft constructor fills hammingPair and hammingImpair densely over M entries. It fills w0r and w0i in rows of P0, which equals Seg, an eighth of the transform. PremierEtage reads hp[p + m*Seg] and w0r[(j-1)*Seg + p] for eight and seven values at once, a power-of-two stride apart, the same pattern the working space was padded against. So the window and twiddle loads land in one cache set. I lay these tables out like Travail. Each window entry goes at Travail::Place(n), and each twiddle row gets the stride Pas = Segment + Marge. A static_assert checks that Pas equals Place(Seg), so index p + m*Pas matches Place for p < Seg. Changing the stride is cheaper than reordering the loop, which would undo the side-by-side output writes. Because the padded arrays now need Travail::Longueur, TablesFft has to be declared after Travail.

CorrectionHamming walks the window densely and would now hit the gaps. So I keep a separate unpadded hamming array over all 2M samples and loop over it directly. That is simpler than de-padding inside the loop. The addition order in the reduction may change, but its comment already allows that. A test should compare both window modes against a reference DFT and check that the correction factor is unchanged within rounding.